The CLI end-to-end test that checks mbpoll against tqm26-cli is flaky on a busy or slow build machine. When the tool's first attempt times out and it asks again, the module's late reply to that first attempt stays on the line. mbpoll does not clear the line when it opens it, so it takes that stale reply as its own, and every later mbpoll read is off by one. The test also uses a fixed run bound and a short mbpoll timeout that slow builds can exceed. The test should pass reliably on loaded and slower builds.

Today MbpollAgreesOnEveryReadableParameter runs the CLI's set and read with the default timeout and retries. It then runs mbpoll once per readable parameter with "-o 2", waiting up to kRunBoundMs, which is a fixed constexpr 30000. On a loaded machine a module may answer after the tool has given up on an attempt. The tool then retries and takes the second reply, and the first reply is left behind. mbpoll accepts the first reply that has the right station and function and never flushes the port. So it reads that leftover as its answer, and each later run reads its predecessor's reply. The values then disagree for the wrong reason.

I could look for a way to make mbpoll flush, or drain the line between steps. But nothing available to the test offers a flush, and draining would depend on timing. The cleaner fix is to remove the cause: the tool must never ask twice. I pass "--timeout" with a generous value and "--retries 0" to both the set and the read. With one attempt that either succeeds or fails the test, no reply is ever orphaned. I scale the timeout with test::ScaledMs(5000) from fakes/test_time.h, which other e2e files are adopting too, so slower builds get more room. The same goes for kRunBoundMs. It becomes a const scaled from 30000, because ScaledMs probably is not constexpr. It stays a bound on how long to wait, not a wait itself.

mbpoll's own response timeout, "-o", goes from 2 to 10, so a late module does not make mbpoll fail or retry on its own. I leave mbpoll's other arguments alone: RTU, 9600, no parity, station 1, one holding register in hex. I add a comment above the test explaining why the tool must not retry, so nobody later drops "--retries 0" as noise. A remaining edge case is a reply slower than the scaled timeout. That now fails clearly at the CLI assertion instead of giving a confusing mismatch further on.

The include for the test_time header has to go in. The test itself keeps its content: it checks that mbpoll's raw word for each readable parameter, decoded through the parameter table, matches what "read --json" prints. What it should now pin down is that agreement, independent of machine load, and that a single CLI attempt is enough.